The knowledge of each text box is scattered. Its record text, box text, limit, last-accepted text and control are spelled out separately in the dialog, the tie table and the length rules. Adding or changing a field means editing several lists that can drift apart. I want one place that describes each field and everything else read from it.

Right now ShownBoxTexts on the dialog copies each box by hand. It assigns VendorId, ProductId, CurrentMac, MaximumMac, CurrentSerial and MaximumSerial from view_.Text with the matching ControlId, on the window thread. The tie table lists its own member pointers and limits. Each LengthRule carries its own limit, record, box and accepted pointers. The Field enum, BoxTexts and the FieldText helpers all sit in the checks header. Because of that, the six box names exist in at least three copies.

Field and BoxTexts move into a shared fields header. I would have ShownBoxTexts walk AllFields() and fill boxes.*info.box from view_.Text(ControlOf(info.field)). That way the dialog picks up whatever the table declares instead of keeping its own list. Fields without a box member, such as Product or the power boxes, have a null box and must be skipped. Filling only the boxes the length checks measure keeps the current behaviour.

A test should check that every field with a box maps to the right control, and that ShownBoxTexts gives the same texts as the old hand-written version. The length checks and BoxTooShort also need to see the same limits as before, probably 4 for the IDs, 12 for the MACs and 14 for the serials.